When Enter is pressed over a refused entry in the graphic page's load editor, the editor stays open, but the focus leaves it and the status line does not say what went wrong. The user should keep typing in the same field, and the status line should say the input is invalid.

The key handler on the graphic page treats Return, Enter and Escape alike. It calls FocusStatusBar, and then QuickEditorExit if the editor is still visible. When the text is refused, the value is not stored and the editor stays visible with its sign, but the focus has already gone to the status bar. That is why the present test has to call editor->setFocus() before it can retype. Nothing puts the invalid-input note in lblStatusbarHint either. So I'll make Enter over a Refused() editor return early and hold the entry, with the focus and the sign kept. I'll also connect the editor's RefusalChanged signal so that a refusal shows the note in the status line, the way the input trees now do. Escape keeps its present path.

The test should check that after Enter the editor still has focus and the hint reads Text(60004), and it should drop the manual setFocus. The stored My value and the document's unmodified state stay as they are, and a corrected text is still taken afterwards.